When set_as_primary_container fails to save, the switch still stays in memory. The new container stays marked primary and the old one loses its mark. The next unrelated change that saves successfully then writes that switch out. A failed primary switch should leave the catalog exactly as it was before the call.

Today, inside the branch that marks the chosen container primary, the code deletes the "primary" element from every other container in doc and then falls through to return save(). If save() fails, the error goes back to the caller, but doc still holds the new primary and the old one unmarked. A later successful save, such as modify_store, then writes that state out. The cause is that doc is mutated before the write is known to succeed.

I'll check save() inside that branch. On failure I take get_last_error(), falling back to ERR_WRITE if it is zero, then delete the new container's primary element. If there was a former primary (former >= 0), I set its "primary" back to "yes" and, if that succeeds, call follow_primary so that dependent state follows it again, and return fail(code). I'm undoing the change afterward instead of copying doc beforehand, because the edit is small and known.

The test should inject a rename fault and expect ERR_RENAME. It should then confirm that container 0 is still primary and that container 1 has no primary text. Finally, after a later modify_store, the stored catalog must still mark the first container "yes".